The tool windows, such as the hex calculator and the symbol builder, each repeat the same chores: saving and restoring their placement, running the default button on Enter, and reaching into the whole Program, Forms registry and main windows to get settings, status, target cog and a host to show them. They should share that behaviour and depend only on the few services they use. That keeps them consistent and lets them be built or tested without the full application.

Today frmHex derives from QWidget with Qt::Tool and WA_DeleteOnClose. It holds a Program&, loads its placement through WindowPlacement in the constructor and saves it in closeEvent. It overrides keyPressEvent so that Return or Enter clicks cmdCopy. To open the flag picker it asks program_.forms() for the selector, then either hands it to the target MainWindow or shows and raises it itself. frmSymbol repeats almost all of this. I want a ToolWindow base that takes an object name, the settings and the owner, and that provides restorePlacement, setDefaultButton and the saving done on close. Each window then takes a ToolContext value that carries settings, status and a host. Through the host it can ask for targetCog or call showToolWindow, so nothing needs to include Program, Forms or MainWindow.

With the registry gone from the calculator, frmHex keeps its own picker in a QPointer<frmSelector>. It makes the picker lazily with itself as parent and hands it to the host each time. frmSelector's constructor therefore has to take the context, and that needs a check. closeEvent still closes the picker it owns and then defers to ToolWindow::closeEvent, so placement is still saved. frmSymbol no longer needs a closeEvent. Forms shrinks to a generic list of tool windows that it deletes at the end, along with the find window it still keeps by itself. Tests should pin down three things. Enter in a field that does not take it should trigger the default button. Placement should survive closing and reopening. Pressing the selector button twice should reuse the same picker.